The LV2 editor ignores the host's UI scale factor. On HiDPI hosts the panel opens at its unscaled size, and it stays that size when the host later changes the factor. The panel should open at the size the host's factor calls for, and it should resize, along with the host's window, when a new factor arrives.

Right now CLv2Ui::create reads the editor size from the kit and constructs the UI with only width and height. It looks up the host's resize feature only at the end and calls ui_resize with that raw size. The URID map is never kept, the options feature is never read, and extensionData offers only the idle interface. So a host's ui:scaleFactor, whether passed at instantiation or later through the options interface, has no effect. I'll give CLv2Ui a CLv2UiScale built from the map, which reads the factor from an options array. In create, a positive factor goes to window_.setHostScale before the window opens, and the host resize then reports the window's actual size instead of the raw one.

The resize feature is looked up once and treated as absent when ui_resize is null. It is kept in resize_ so the window can ask the host to follow later changes; the window treats a return of 0 as success. setOptions forwards to scale_.apply against window_. The glue code needs get and set wrappers, with set returning LV2_OPTIONS_ERR_UNKNOWN for a null handle. Scale factors can arrive as a float or a double, so the test host should accept options and count resizes. Tests should cover the initial size under each factor type and the resize that follows a later set.